Code that checks a user right today has to write the right's bare number, because the generator tool only writes headers of message names and string names. Nothing gives rights a name. The secured-function table should give each right a code name, and the same tool should write a header of those names from it. That lets code name a right instead of writing a magic number. A malformed or duplicate code should be reported with its file and line, like the table's other errors.

The tool takes four arguments today: the message table, its header, the screen-resource table, and its header. It writes each header through WriteWhenChanged, so an edit that renames nothing rebuilds nothing. Rights live in the secured-function table, which has right, command, name and source columns. None of those is fit to be an identifier, so code can only refer to a right by its number. I am adding a code column to that table. The secured-table parser checks each code: it must start with a capital letter, then letters and digits, and no code may appear twice. The parser then keeps the right, the code and the name. A new RightNamesHeader puts out constexpr ints in the bwps::right namespace, sorted by right number, each with the right's name as a comment.

In this file I extend the existing tool rather than writing a second generator. The load-then-WriteWhenChanged pattern and the TableError handling carry over unchanged. The argument count goes from 5 to 7, with SECURED and RIGHT-HEADER appended after the existing four so their positions stay put. I also rewrite the usage text and the header comment to describe the third pair. The build rule that calls this tool still needs a look, since it must now pass the two extra paths and depend on the secured table. The secured table file itself also needs a code column filled in for every row.

A test should pin down several things. Rows out of order still come out sorted by right in the header. Each line has the exact form name, value and comment. An empty code, one starting lowercase, and one with a space each fail with "not a name", and a repeated code fails as given to two rights. Rows still missing a column are rejected as before.